The globals that pass a flow or listing request to the analyser have names that no longer say what they hold. These are range_start, range_end, range_stop_at_decl and anon_class_line. range_start is really the line where a flow request begins, with -1 and 0 as special cases, not the start of a range. range_end is the end line the analyser reports back. Anyone reading the listing, chart-title or parser code has to trace each use to learn what it means. The names should state their roles plainly, with no change in behaviour.

Today one integer, range_start, carries the whole flow request. A value of -1 means "use the current function from the chart". In fill_list that case takes first from cbp[1]->sline and may overwrite range_end with cbp[1]->eline. A value of 0 means the file start, with a reported end. A positive value means a listing range that gets labels but no nodes, as guarded_walk shows when it forces the value to 1 temporarily. range_end is written by the parser in close_classes and declaration_loop and read by fill_list. The "range" wording hides that one variable is a request and the other is an output of the analyser. That mismatch is the whole problem.

I'll rename range_start to flow_start_line and range_end to anal_end_line. In the same pass, range_stop_at_decl becomes flow_decl_flag and anon_class_line becomes flow_anon_line, so every request input shares the flow_ prefix. I'm deliberately not reworking the -1/0/positive encoding into an enum or a request struct. That would touch every caller and test, and it would change behaviour risk for what is meant to be a naming fix. The save/restore in guarded_walk, the -1 branch in fill_list, and the `== 0` and `> 0` checks in function_top_text all keep their exact comparisons.

The definitions and declarations need renaming wherever they live, probably in a shared header and source. The parser code in close_classes, function_follows, requested_anonymous_class and declaration_loop needs the same treatment. So do the listing, flow-driver and driver tests. The existing tests already pin the values, for example the end line of 9 for start -1 when the flow is hidden, and 0 when the flow is shown. After renaming them they should pass unchanged, and that is the check that nothing moved.